The shared budget for large incoming frames is charged with the full announced length as soon as a header arrives. A client that sends only a header, or trickles bytes very slowly, can sit on that room for the whole wait before anything gives way. Connections not logged in can fill the whole budget. Members sending ordinary frames can be starved. Waiting frames are woken strictly in arrival order, so one that doesn't fit blocks the rest. The budget should count only bytes actually held. Stalled senders should yield quickly, and partial frames should never wait on each other forever. A server that is stopping should accept and read nothing new.

Today `riserva` runs when a frame header is parsed. If the announced length `n` is at least `frameLibero`, it adds all of `n` to `frameInCorso` and to the card's share in `frameInCorsoPer`, or it queues the session in `inAttesaDiMemoria`. The check is `oltreQuota` plus a plain total against `frameInCorsoMassimi`. Because room is taken for bytes that may never come, a four-byte header can claim up to a whole frame's worth of budget. The only remedy is `liberaMemoria`, which fires after `attesaFrameMs`. It closes, among frames that have held room at least that long, the one with the smallest received fraction. `restituisci` wakes waiters in queue order and stops at the first one that exceeds the total, so one big waiter holds back smaller ones that would fit.

I want the budget to count what a frame holds. `riserva` takes a `voluti` argument, capped at `n`. Before reading, `datiRicevuti` asks for room for the current buffered bytes plus `bytesAvailable()`, and `prendi` adds only the difference. After the read loop, a large frame in progress is charged for what it really holds, capped at its length, whatever the room. The bytes that came in with its header were read before the length was known, so they must be counted anyway. With incremental room comes the risk that several partial frames each hold part of a full budget and each wait for more. `ostacolo` therefore lets the frame that began first among those a bound holds back read past it, by at most one frame, with ties broken by session id. It also says which bound blocks: card quota, the anonymous quarter (never below `frameMassimoAnonimo`), or the total less `riservaPiccoli()` for anything that is not a small logged-in frame. `liberaMemoria` needs that answer to choose candidates that can actually free the right kind of room.

Stalled senders have to be recognised without punishing sessions the server itself holds back. I track `crescitaMs`/`crescitaByte`: a frame counts as grown when it gains `passoCrescita` bytes. The flag `tenutaDalServer` is set whenever `datiRicevuti` returns early, whether for pending requests, delayed replies, output pressure, lack of room or shutdown. The next real read resets the growth clock, so the server's own pauses are not charged to the sender. `lento` also excludes sessions with unread socket data, pending requests or output stalls. `liberaMemoria` picks the oldest waiter by `attesaDaMs`. `attesaDaMs` keeps its value when a session re-waits after being woken and finding the room gone, and it is cleared when room is granted or in `restituisci`. First, `liberaMemoria` closes slow candidates, largest holders first, until the oldest waiter is no longer blocked. Only after `attesaFrameMs` does it fall back to the least-received rule. The fraction now divides by the announced length, because `riservati` is partial. The timer runs at the minimum of 250 ms, `attesaFrameMs` and `frameFermoMs`, and a queued call runs the check right away as well.

Waking moves into `risveglia`. It collects live waiters, sorts them stably by how little their share holds, and lets every one that fits read on instead of stopping at the first that does not. Each consumed request stamps `s.uso` from a counter, probably for choosing a card's least used connection elsewhere. The buffer reserve now happens only for frames of at least `frameLibero`.

Shutdown ties in through `inArresto`. Pending connections accepted during shutdown are aborted, not just deleted, and `datiRicevuti` stops reading while the server drains. The header and options need the new fields, `frameFermoMs`, and the enum. `riservaPiccoli()` and `frameAnonimi` still need checking wherever the budget is reset.

Tests should pin down three things. Two frames whose later parts each exceed what the budget leaves beside the other's first part must both complete, with neither closed when the timeouts are huge, and the log must name the waiter by size. A header-only or trickling sender must be closed soon after someone waits. An anonymous flood must not block a member's small frame.